The range dialog's wine tests keep their own copies of the six bounds' control ids (check, edit and spin for lower and upper X, Y, Z). They also host the dialog through a separate test-only modeless wrapper and carry their own set of click, type and select helpers. Nothing ties those copies to the dialog's own table, so a reordered or renumbered row could go unnoticed. I want one list of the bound controls that both the dialog and the tests use. I also want the tests to open the dialog with a run state the way the plugin does, so they exercise the real code path.

Today the test fixture's constructor calls CreateRangeDialog(Plugin().module, nullptr) from a test-support modeless header, and its destructor calls DestroyRangeDialog. The file holds three static arrays, kChecks, kEdits and kSpins, that list the six bounds. ReadDialog indexes all three in parallel. The dialog source has its own kBounds table with the same ids written out again beside the record fields. The resource header says to pair controls only through tables, never by arithmetic on ids, but there are two such tables and nothing keeps them in step. ReadDialog's row i only means something if it is the same bound as the dialog's row i, and at present that holds only because both sides happen to be written in the same order.

I'll put the id triples in one place, a small BoundIds struct and a six-entry kBoundIds array in resource_ids.h, since every consumer already includes that header. The resource compiler also reads that header and cannot parse C++, so the block sits under #ifndef RC_INVOKED. I'm making it inline constexpr so each translation unit sees one definition without a separate source file. That relies on C++17, which is worth confirming in the build flags. In the dialog, BoundControls now holds a BoundIds plus the member pointers into RangeParam and AxisRange. Each row of kBounds takes kBoundIds[i]. A static_assert checks that the two arrays have the same length, so a bound added to one and not the other fails to compile. EditForControl, SpinForControl and IsBoundCheckbox now read b.ids.*. ReadDialog walks kBoundIds[i] directly, and the three local arrays go away.

I considered keeping the test arrays and adding a test that compares them against the dialog. That would still leave two copies to edit for every change. I also considered exposing kBounds itself, but that drags RangeParam member pointers into the tests for no reason. A plain id table is the smallest thing both sides need.

The second half is how the tests host the dialog. RunState is moving out of the dialog source into an internal header so the tests can own one. The fixture now calls StartRun(run, param) and passes run to CreateRangeDialog as a third argument. The dialog then runs against a real RunState and RangeParam, not a wrapper's private one. Teardown becomes a plain DestroyWindow. The run and param live in the fixture, so there is nothing extra to free. The window is destroyed in the destructor body, before those members go, so the dialog never outlives its state. I still need to check that the fixture declaration gains run and param members and drops the modeless include. I also need to check that CreateRangeDialog's new signature matches across its callers.

The hand-rolled step helpers (UpArrow, DownArrow, TypeKeys, Press, Choose, SpinReports) leave this file. The test files switch to a DriverStep type run through PerformStep, with shorter Up, Down and Type builders. Those have to exist in the dialog-controls support before the walks compile. The simulated inputs they send probably stay the same: spin clicks at a quarter or three quarters of the height, keys typed over a selected edit, combo selection change, thumb-position scroll. The existing expectations should carry over unchanged, for example a click from 0.00 giving "0.10" at ZERO + 1.

For tests, the existing walks (spin clicks, typed values snapping to the grid point below, the range ends) must still pass step for step. That shows the new hosting and step driver behave like the old ones. FreshState, through ReadDialog, pins that each row of kBoundIds reads the bound the dialog filled. The static_assert covers the length at build time.